The system log test file does not match the project's formatting style. Its access specifier is flush with the class keyword, and one loop packs if/else branches onto single lines. It should be reformatted to the common style so that formatter runs and reviews stop showing unrelated churn.

In SystemLogTest the protected label sits at column zero. In LinesFromTwoThreadsAreWrittenWhole, the loop that counts link and dialog lines has each branch on the same line as its if, else if or else. Other test and tool sources touched alongside this one are being brought to the same layout: access labels indented by two spaces. This file is probably the formatter's output under the same settings. I would rather reformat it than leave one file that disagrees and keeps resurfacing in later changes.

The edit is purely cosmetic. I keep the prefix strings, the rfind checks, the ADD_FAILURE fallback and the trailing-characters expectation exactly as they are, and I add no braces so the structure stays visibly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.